The board window has no close control, and the window manager cannot close it: Alt+F4 and the taskbar's close do nothing, so the only way out is the Quit menu. The board should be closable like any main window, and closing it should end the program as Quit does. The colour palette should stay unclosable by the user.

FixedWindow takes an optional owner and always builds its flags as Tool or Window plus CustomizeWindowHint and WindowTitleHint. With no WindowCloseButtonHint, Qt draws no close control. In showEvent, WindowFunctions::allowMoveAndMinimize writes Motif hints whose functions hold only move and minimise. Window managers draw the close button from the close function alone, so even the flag would not be enough: both the Qt flag and the Motif close function have to follow the same choice. That choice differs per window. The board closes by the window manager, while the palette and the test's PaintedWindow close only from the program. So I make it a required constructor argument of type WindowFunctions::Closing instead of keeping a default. A default would let a caller get the wrong behaviour silently. I store it in m_closing for showEvent and move the WindowFunctions include into the header.

allowMoveAndMinimize needs the Closing parameter and adds kFunctionClose. BoardWindow, PaletteWindow and the test window must name their choice. What a close does is up to the program; for the board it should end the program as Quit does, and where that happens still needs a look. Tests should pin the exact flags. A closable window gets the close hint and the system menu hint that Qt adds with it. A window closed only by the program keeps the title bar alone. Neither kind gets minimise or maximise buttons.